The table-window test suites (the A350, B787 and DO160 ones at least) each repeat the same long sequences: opening the window from the station's main menu, running a test to its end after the link has been faulted, checking the list end-of-transient mode against firmware 1.30 and 1.31, and a run-and-print check. One A350 test also builds its emulated source by hand. These should live once in the shared table-window fixture so each suite stays short and consistent. The fixture's emulated source should also be reachable over a link other than the LAN, which it cannot be today.

The shared fixture's StartSource builds the emulator arguments, starts it, connects over IF_LAN with no choice of link, and then calls ClearTraffic. StartLoadedSource sits on top of it, adding the 23 ohm load, turning the output on at 115 V, 400 Hz and 10 A, and leaving the error queue and traffic log empty. Each suite then writes out its own steps for the rest. It rebuilds and shows the main form, waits for it to be exposed, clicks the menu action and finds the window. It times a run with QElapsedTimer and checks that cmdStart is enabled again and TestRunning is false. And it fills the same two-row firmware table for listModeByFirmware. The A350 harmonics test goes further and writes out its whole emulator argument list by hand, then turns the output on and sends *cls itself.

I'm moving each of these sequences into the fixture as a protected member, worded for any Form. Opening from the menu takes the fixture, the action name and the window's object name. The run-to-end check keeps the under-60000 ms bound and the two checks on the window's state afterward. The auto-acquire run-and-print sequence keeps both MsgBoxSeam checks, including the one on the print step that turns "\r\n" into " | " so its failure message stays on one line. The firmware rows go into a static function, because a _data slot only adds columns and rows and touches no fixture state. The check that goes with them takes the row's revision, opens the window, and compares whether "list:mode eot" was sent and whether the error queue is clean. It leaves connecting to the caller, so each suite still calls Connect("single") first.

Plain helper functions beat a macro here, but QVERIFY inside a helper only returns from that helper. So every caller has to test QTest::currentTestFailed() and return straight away. That matters most after opening from the menu: if the lookup fails, form is null, and the next line would dereference it.

For the link, StartSource and StartLoadedSource get a trailing link argument that defaults to IF_LAN, so existing callers don't change. On a slower link, answers from the connect may still be arriving after ConnectSourceLink returns. Clearing the log at once could leave stray lines that then show up in a test's traffic. So I wait on SettledTraffic for that emulator and link, which probably waits until the traffic goes quiet, and only then clear the emulator's log directly. The A350 harmonics test can then call StartLoadedSource with its harmonic settings. I still need to check that the "three" kind gives the same phase count and phase mode it set by hand, and that whatever the extra arguments hold matches the harmonic content it used.

The header needs QAction, QCheckBox, QElapsedTimer and QPushButton. It also needs the menu-window header, probably for ClickMenuAction and FindOpenWindow, and the table test-source header. The per-suite copies of WriteFile, and A350's Pictures helper, need a shared home too. I still have to look at where they end up, maybe the test-source header.

For tests, the refactored suites should pass exactly as before: the menu-open checks, the faulted-link run with its status text, and both firmware rows. A run over a non-LAN link should start with an empty traffic log, which pins down the settle-then-clear order.